Windows laid out for a larger screen can open partly off-screen on a smaller display. The report preview is one of them. Today only windows that go through the menu's own presentation path get fitted to the available area. Every top-level window or dialog the application shows should fit the screen, so it can still be used on a small display.

Right now `menu::present` calls `Resize::fitToScreen` right after `show()`. Only windows routed through `present` get shrunk and moved into the free screen area. Anything opened another way, such as the report preview, keeps its designed geometry and can spill past the screen edges. Adding the call at each other place that opens a window would be fragile, because every future window would need the same care. Instead I'll install one application-wide event filter owned by the main window. On each Show event it fits any widget that is a window of type `Qt::Window` or `Qt::Dialog`. Popups, tooltips and menus are left alone.

The main window itself is excluded because it places itself. Since the filter is parented to the owner, it goes away with the owner. With the filter in place, the explicit call in `present` is redundant and is dropped. Fitting a window that is shown again should only clamp it, so repeated fits are probably harmless. A test should show a frameless-free oversized dialog outside `present` and check that it ends up within the free area. It should also check that a popup is left untouched.